When a port-list name such as COM3 (one of the fallback names) is opened directly through the serial port class, it resolves to /dev/COM3 instead of the first serial ports under /dev/ttyS. Opening a list name should give the right device no matter which caller passes it, so the mapping must not depend on a separate translation step.

Right now CSerialPort::DevicePath handles only two cases: a name starting with "/" is used as it stands, and anything else gets "/dev/" in front. The COM-to-ttyS mapping lives in PortDevicePath in the port-discovery code, and CMainFrame::EnsurePortOpen has to remember to call it before m_link.Open. Any caller that skips it opens the wrong device. I'm moving the rule into DevicePath so there is only one place that maps a name to a device. I'm deleting PortDevicePath outright rather than keeping it as a wrapper, and EnsurePortOpen will pass the list name straight through.

The boundaries stay exactly as they are. A name counts as a COM number only if it is "COM" followed by one to three digits with no leading zero. COMn maps to /dev/ttyS(n−1). COM0, COM01, COM1234, COMx and longer names like COM99999999999 still fall through to /dev/. That length cap also keeps the std::stoi input small. I'll write the digit check with std::all_of and an unsigned-char isdigit, so the SerialPort code doesn't need the discovery helper IsDigit. The header comment on DevicePath needs updating to describe the new rule. The existing table-driven DevicePathOfEachListName test should now call CSerialPort::DevicePath and keep covering the leading-zero, too-long and non-digit cases.